Every strain fit currently goes through the full singular value decomposition, including the exactly determined plane fits to three stations. Those make up all the Delaunay triangles, so they are the bulk of the work, and the decomposition is far more machinery than a six-by-six system that splits by component needs. The goal is a faster path for these triangle fits. It must give the same solution, covariance, chi-square and condition number as the decomposition. Ill-conditioned and singular cases must still be decided exactly as they are today.

Right now solveScaled always allocates v and the singular values and calls svdFit. It then reads the condition number from the largest and smallest singular value and treats a zero singular value as an undetermined direction. For three stations with two components, the six rows and six unknowns (t1, t2, L11, L12, L21, L22) fall into two independent 3 × 3 blocks. Component i uses rows i, i+2 and i+4 and touches only ti, Li1 and Li2. So I add exactComponentFit, declared beside svdFit. It checks that the design really has this shape. A row that reaches into the other component's unknowns, as correlated components do, means it must refuse. It then inverts each block by Gauss-Jordan with partial pivoting. The inverse gives the solution and the covariance M⁻¹M⁻ᵀ. The condition number comes from the largest eigenvalues of MᵀM and M⁻¹M⁻ᵀ, computed in closed form with the trigonometric cubic.

I don't try to make the direct path decide singularity or thresholds, because its numbers near those edges won't match the decomposition's. It returns false on a non-finite value, a zero pivot, or a condition not below maxCondition. solveScaled then falls back to the existing svdFit code unchanged, using a bound of 100. A test on random triangles (including flattened, collinear and repeated-vertex ones) should check agreement with svdFit and the covariance to 1e-12. It should also check that the function refuses exactly the triangles whose decomposition condition number is not below the bound.